When a small file is copied to an SMB share, the bytes are only held in the program until the in-order commit. That commit then has to make, write, close and date the file all at once, on one thread at a time. The file should instead be made on the share as soon as its source has been copied to the end, so the commit only has to name it. If that early request fails, the copy must fail; it must never be reported as whole when nothing was made on the share.

Today SmbReplacement keeps written bytes in m_held while the file is not made. Commit then goes through Put, which does all the share work inside the in-order commit. I want to override CopyFrom. When the base copy returns 0, which means the source is at its end, and the file is still not made, I send a new helper request. It creates a hidden file in the folder, writes the held bytes, and sets the source's times. It returns the hidden name. After that, the place points at that name, m_made is set, and the file counts as closed, because the helper closed it. The commit then takes the CommitMade path.

One edge case is that CommitMade would date the file a second time from options.source. So I record m_datedFrom and skip the dating when the source is the same one. A failed request has to turn the end-of-source 0 into -1 with the error set. Otherwise a caller sees a clean finish and nothing exists on the share.

The helper needs a Stage op that creates, fills and dates the hidden file, and removes it again if any step fails. The test should copy an 11-byte file into a refusing share. The first CopyFrom should return 11. The second, at the end, should return -1 with BadNetPath.